The meter's per-sample loop is slowed because every step of each recursion also checks whether its value has sunk toward denormals. That check lengthens the chain of dependent operations that sets the loop's pace. I want the loop faster without losing the guarantee that, in a long silence, every reading reaches an exact zero and never passes through a denormal.

Each step in the peak envelope and the RMS mean square now flushes a tiny value inside the recursion itself. The flush sits on the dependent chain and costs about as much as the step's own arithmetic. My plan is to give the step a kGuardEach switch. The plain loop runs unguarded stretches of at most kUnguardedStretch samples and then calls a settle() that zeroes anything below kTinyLevel. The guarded form stays as the default for other callers. No fall is faster than the 100 ms time allows, so within one stretch a value that starts near kTinyLevel stays far from the denormal range.

The VU's coil guards itself, so its settle() can be empty. Settling must let a NaN through, so the block still reports that it was unusable. The test should use the fastest settings: return, hold time and RMS integration all at 0. It feeds a constant 0.5 followed by 30 seconds of silence in long blocks of 65536 samples. It checks every reading on both channels after each block for subnormals, and expects main, hold and mean square to end at exactly 0.